Playing a level through an input script and collecting the run it records is only possible from inside the test tree. The server tests reach into the game tests' folder for that helper, and it exposes its state as bare public members. Turning a shipped solution into a verifiable run is something the game itself should be able to do, not just the tests. The same script-driven play should live in the game library behind a proper interface. The server test fixtures should use it instead of depending on a helper from another test directory.

These fixtures build runs two ways. RecordShippedRun plays a shipped level's solution script, steps with no input until the play is over or a run appears, and expects one completed run whose level hash matches the bytes. RecordLosingRun holds SIM_RIGHT on classic level 1 for up to 4000 steps and expects one run that died. Both construct a RecordedPlay, included from tests/game, and read its public over and runs members. That couples the server tests to a game-test header. It also means the game code has no way to record a run from a script.

The script-driven play is moving into the game library, so these fixtures should construct the library class with the same arguments (level record, lives, counter, score) and call Play and Step as before. State is now read through accessors, Over() and Runs(), instead of members. ScriptRun::Codes replaces RecordedPlay::Codes for SIM_RIGHT. I'm keeping the loop bounds, the checks on result and hash, and the set, level and profile fields filled in afterwards. The other test files that used the old helper need the same switch to the library class. That includes the setters and accessors for pause steps, the recorder and the field.

The old header probably pulled in RunCheck and Simulation for these fixtures. Now that it's gone, I include game/RunCheck.h, game/ScriptRun.h and game/Simulation.h directly, so RunFile, RunResult and SIM_RIGHT still resolve. No new assertion is needed here: the fixtures already require exactly one run with the expected result. If the move changed how runs are recorded, the server tests that consume these runs would probably fail. A test elsewhere should show that a run made from a solution through the library's one-call entry point verifies against the level bytes.